Database failures are reported inconsistently across the app. The category tree and category maintenance code show their own "发生错误: " message built from whichever text the error happened to carry. In the prepare/exec path that is the driver's database text when present, and otherwise the generic text. Several screens also wrap every read of category rows in their own try/catch before they report anything. Any read failure should reach the user through the one shared database-error report, with the full error kept. Loading category rows should have a single call that reports the failure itself and hands back nothing.

Today `TzorDBTreeMan::openRows` throws a `DbError` built from a string. When prepare or exec fails it chooses `databaseText()` if that is not empty and falls back to `text()` otherwise. When the model's `lastError()` is valid after fetching, it uses `text()` only. `build()` does the same with the model's last error. The result is that the exception has already lost the structured `QSqlError` before anyone catches it. On the catching side, `CategoryMaintenance` has a private `showFailure` that prefixes "发生错误: " to `e.message()` and calls `dialogs().error`. Elsewhere, `reportDbError(dialogs, e)` already exists and dialogs that read categories use it. Having two wordings of the same failure is the inconsistency I want to remove.

My plan is to throw `DbError(query.lastError())` and `DbError(rows->lastError())` directly, so choosing what text to show is left to `DbError` and `reportDbError`. This relies on a `DbError` constructor that takes a `QSqlError`. I still need to check that it picks sensible text, in particular that it falls back to `text()` when `databaseText()` is empty, as the old inline expression did. Once that is done, `showFailure` has no reason to exist, and the three catch blocks in `addCategory`, `renameCategory` and `deleteCategory` call `reportDbError(m_dm.dialogs(), e)`. Their return values stay the same: `Result::Stopped`, `Result::Stopped` and `false`.

Callers such as the actual-purchase form currently wrap `openRows` plus `OpenTree` in a try/catch. I am adding `openRowsOrReport`, which passes `openRows` through `readOrReport(dm.dialogs(), ...)` and returns `value_or(nullptr)`. The caller then only checks for null. I am not making `openRows` itself report, because `build()`, tests and transactional callers probably still want the exception. Keeping the throwing function and a reporting wrapper side by side matches the open-or-report helpers being added to purchase lists and the goods catalogue. Other call sites of `openRows` and `showFailure` still need a look so that none are left dangling.

Tests should cover several cases. `openRows` on a closed database still throws "数据库没有打开". A bad SQL statement throws a `DbError` that carries the driver's error. `openRowsOrReport` with bad SQL returns null and raises exactly one error dialog through the fake `Dialogs`. A failing rename or delete in `CategoryMaintenance` shows the same message format as `reportDbError` and still returns `Stopped` or `false`.